Checking a release's signature reads the whole release copy a second time just to hash it, even though the copy was already read end to end while it was made. For large releases that doubles the I/O. The hash should be taken once, while the copy is read, and reused for prehashed signatures.

Today this file offers only a whole-file helper, blake2b512File, so releaseTrusted ends up calling verifyFile. verifyFile's message callback goes through messageOf, which reads the file again for a prehashed signature. I want an incremental BLAKE2b-512 hasher that the copying code can feed chunk by chunk, so ReleaseCopy carries a 64-byte digest. verifyDigest then hands that digest straight to the prehashed path and keeps messageOf for the legacy form, which needs the bytes anyway. A second helper that still reads the file would not save anything.

The hasher wraps a gcrypt handle. If gcry_md_open fails, the handle stays null, add does nothing, and digest returns an empty string. verifyDigest only uses a digest of exactly 64 bytes and otherwise falls back to reading the file, so that failure costs a re-read rather than a wrong verdict. Two points need care. gcry_md_read finalises, so digest is a one-shot call. The object owns a raw handle, so the header probably has to forbid copying, or the handle gets closed twice.

Tests should pin three things:
- A digest built from several chunks with add equals blake2b512File on the same file.
- verifyDigest with a valid digest gives the same verdict as verifyFile.
- An empty digest falls back to reading the file.